When a configuration is built from a file block, every memory channel comes out excluded from scanning, as if it were the VFO. Memory channels should take part in scans while the VFO stays out. Otherwise scanning a loaded configuration skips every stored channel.

BuildConfiguration makes a one-record default list, takes record 0 as the VFO template, and copies it for each memory line, overwriting only Number, RxFreq and Name. The VFO does not take part in scans, so its default record probably carries a set ScanSkip, and every memory channel inherits it. Changing the default in MakeDefaultChannelList would be wrong because the VFO itself must keep skipping. So I clear ScanSkip on each copied memory record and leave record 0 as it is. MakeDefaultChannelList is also moving to take only the band limits instead of the whole band state, so I pass band.Limits here. FreqTextToStored probably now comes from the frequency header, so that include replaces the text-helpers one.

Other callers need the same argument change. In LoadFallbackFile I also set state.channels.count to 1 before the call, as this function already does with its local list. The format test needs the same updated call. A test should pin down two things: after BuildConfiguration, each memory channel has ScanSkip 0, and the VFO record keeps its default value.